The cheque window picture in the documentation, docs/cheque-window.png, no longer shows what the window does. The window now shows the counterfoil payee split as it prints, but the sample payee is probably too short to break, so the picture never shows a two-line counterfoil. The picture should use a payee long enough to wrap there, along with the paying bank and a larger amount, so readers see a realistic filled cheque.

The disabled test DISABLED_SaveWindowPicture inserts one payee row, sets the used count and start number in checkformat, opens the window and fills it in. It types the payee, picks its bank and purpose, types the amount and adds a few other boxes. The payee is 北京华联建筑工程有限公司. In other files, the window's own wrapping code for Txt_Payee goes away and Cmb_Payee_Change now puts the plain name there. The preview is described as showing the counterfoil payee split as it prints. A 12-character name probably stays on one line on the counterfoil, so the picture would never show that split.

I am changing the sample data, not the steps. I will use a longer company name, 深圳市前海微众创新科技股份有限公司, with its own account and bank, 招商银行深圳前海支行. The inserted row and the typed and picked texts have to match exactly, or Cmb_BankName will have nothing to pick. I am also raising the amount to 123456.78, probably so the figures and words fill more of the face. It stays a plain two-decimal amount, because the amount tests now show that the print refuses a pending point or a third decimal and leaves the words and figures empty. The header comment has to say what the picture shows: the template, the payee on two lines on the counterfoil, the paying bank and the amount.

No assertion pins anything down here, since the test only writes a picture. I still need to run it by hand under xvfb-run with the disabled tests enabled and the name filter, then look at the counterfoil. The payee should break onto a second line there and nowhere else.